Every command that writes MRC files (pick, convert, split) and every settings structure behind them carries the same pair of values side by side: a bool for the MRC2014 header style and a double for the pixel size in Å. Convert already turns its bool into a style enum while the others keep the bool. Each new place has to copy both fields by hand and keep them in step. The pair should travel as one value through options, state and settings, with unchanged command-line behaviour.

In the pick command, PickOptions holds m_bMrc2014 and m_dPixelSize. AddMrcOptions binds both to the CLI flags, and RunPick copies them one by one into the pick state. The --auto branch builds an AutoPickTarget with a seven-element brace list in which the two MRC values sit in the middle. Convert already maps its bool to MrcStyle::Mrc2014 or MrcStyle::Classic, so the idea of a style plus size exists, just scattered. The underlying need is one value that carries both, so copies become single assignments and no field can be forgotten.

I'll use an MrcOptions type from image/MrcOptions.h holding the MrcStyle and the pixel size. PickOptions, AutoPickTarget, the pick state, RunSettings and ConvertSettings each get one mrc member. AddMrcOptions takes that member instead of two references, and split still keeps its returned option pointer. In this file RunPick assigns state.mrc = options.mrc. The AutoPickTarget initializer shrinks to six elements, and its order must match the struct: image, image number, size, collate, mrc, centres given. Defaults need care. An unset pixel size stays 0, meaning the image's own size, and the style stays Classic unless the flag is given.

Elsewhere, the pixel-size text helpers and MAX_PIXEL_SIZE leave the run-settings header, so their callers probably need a look. Tests that set the two fields now assign {MrcStyle::Mrc2014, size}. A test should confirm that --mrc2014 plus a pixel size still reaches the saved boxes. It should also confirm that the MRC2014 style with no size writes 1 Å, and that the run summary names MRC2014 and the pixel size only when they are set.